Every render pass material today registers its shaders under a name built from the material's own address. A pass is made anew on every viewport and size change, so each rebuild registers new shaders and compiles new stages and programs, even when the text is identical to what was already compiled. Registrations also pile up or depend on addresses. Materials whose shaders read the same should share one registered shader and its programs. The shader should go away when the last material using it goes. Tests should pin down this naming, sharing and lifetime.

Right now a pass material registers each shader as "<shader name>-<material address>.fvs/.fps". The existing controller test rebuilds that name from `reinterpret_cast<intptr_t>(pass->Source->Fill())` and looks the shader up with `TShaderManager::FindShader`. In the custom depth material, `RegisterDepthShader` calls `TShaderManager::RegisterShaderFromData` directly. Only the position-Z pixel shader is shared, and it is shared by a special-case find-or-register on `SharedZProgram`, because registering it again would make already linked programs compile anew. So apart from that one shader, every material gets its own copies, and every pass rebuilt on resize compiles everything again.

The general fix is the one that special case hints at. I name the shader by a hash of its text and variables instead of by the address, and let materials whose shaders read alike hold the same registered shader. A global find-or-register without ownership would leak: nothing would ever unregister. So the base material gets a reference-counted hold. `HoldPassShader(name, extension, kind, sources)` registers or reuses the shader and counts the holder. A new destructor on `TKorvaneRenderPassMaterial` lets go, and the last holder unregisters the shader, taking its compiled stage and programs with it. A material holds one shader per name and extension pair, so holding the pair again releases the previous one. The custom depth code becomes `HoldDepthShader`/`HoldClipPositionVertexShader` on top of this, and the `SharedZProgram` special case goes away.

Two edge cases need care. First, someone else can call `TShaderManager::UnregisterShader` on a held name, and a new material can then register the same name again. When the old holder is released, it must not free the new registration. The release has to check that the registered shader is still the one it holds, not just go by name. Second, a shared program means a shared uniform block. The block pointer must follow the material applied last, so that a destroyed material's data is never read. Setting the block data on each apply handles this, provided registration replaces the pointer instead of adding a second buffer.

The controller test can no longer rebuild the name from an address. Instead it takes `VertexShader()` and `PixelShader()` from the fill material and checks three things: each name starts with "test.fill-", ends with its extension, and resolves back to the same object through `FindShader`. The custom depth test changes the same way. The Z shader's name now starts with "CustomDepthZ-", and two instances share every shader, while the MVZ and MVPZ vertex shaders still differ from each other.

For new coverage I add a small probe material exposing `HoldPassShader` and `RegisterPassBlock`. The first test pins the holding rules, with `ShaderCount` deltas tracked throughout:
- Equal text under an equal name yields one shader.
- Other text yields another.
- Re-holding a slot with new text leaves the old shader for the remaining holder.
- Dropping that holder unregisters it.
- After an outside unregister and re-register, the stale holder's destruction leaves the fresh shader in place.

The second test binds shared shaders, registers block data from one material and then another, and checks three things: one program results, its "ProbeBlock" buffer's `Data` points at the latest data, and `UniformBufferCount()` stays at 1.

The test file needs the context shader header and `<utility>` for `std::pair`. Whether every other caller of the old register functions moves over still needs a look.